When a column or line overflows its room, the tightening step counts every glyph as taking a place along it. That includes stops placed into the cell before and title marks that only switch the side lines. Because of this, part of the overflow remains after each pass. Only glyphs that the drawing actually places should be counted, so that tightening removes the whole overflow.

Today CountRunGlyphs increments piece.count for every glyph that is not a dropped mark. The drawing, however, does not give every glyph a place. Under the reading-mark (judou) modes, a stop or pause is set into the cell before. Under the full modes, the vertical title marks only switch the side lines. The tightening divides the overflow among these counted glyphs. Counting glyphs the walk skips means too little is taken from each step, and some overflow is left every time. Only the drawing knows its own placement rules, so I am adding a virtual TakesAPlace on the drawing base class, next to PlaceGlyphs, and asking CurrentDrawing() from the counting code. Duplicating the mode checks inside the counter would let the two drift apart.

The vertical edition returns false for stops and pauses in judou modes, and for title brackets in full modes. The horizontal drawing keeps the title marks, since they take a cell on a line, and drops only judou stops and pauses. trailingMarks and the dot/title-mark tally stay as they are. A test should cover a vertical column with title marks in full mode and with stops in judou mode, and check that a single tightening pass fits the column exactly.